Button pictures are currently picked by the view, which guesses from a free-text glyph name using substrings like "pesq", "ok" or "sair". That guessing is fragile and puts the wrong layer in charge. Whoever creates a button should choose its picture explicitly from a fixed set, and the view should draw exactly that picture and nothing else.

Today TSpeedButton keeps its glyph as a QString that the view resolves. Glyphs::icon lower-cases the name and matches substrings to decide between magnifier, tick and cross. An unrelated name that happens to contain "ok" gets a tick, so the outcome depends on spelling rather than on intent. I am replacing the string with a TButtonGlyph enum whose values are bgNone, bgLookup, bgConfirm and bgCancel. The member defaults to bgNone, so a new button shows no picture. Glyphs::icon then switches on the enum and keys its cache by it. I am dropping the substring guessing completely rather than keeping it as a fallback, because a fallback would bring the guessing back.

Callers now have to say what they want. TBtnPesquisa sets bgLookup, and TfrmRotiGeral sets bgConfirm on sbtConfirma. Other setGlyph callers that pass strings probably still need a look. Tests should pin several things down. A button with no glyph has a null icon and shows text only. After setGlyph, the icon's cacheKey matches Glyphs::icon for that glyph. A narrow button shows only the icon and uses its caption as the tooltip. Setting bgNone again clears the icon.